Finding text in the DICOM header tree is meant to ignore case, but it gets there by making an upper-cased copy of every node's text at each step, and upper-casing is not a true case-insensitive comparison for every character. The search should keep matching regardless of case and stay responsive on large headers.

Right now FindNodeText upper-cases the search text once. Then, for each node it steps past, it calls NodeText, which builds a QString from the stored UTF-16 line, and upper-cases that into a second new string before calling contains. On a big header with a rare match, that is two allocations per node for every find step. Comparing upper-cased copies can also behave differently from Qt's own case-insensitive matching for some characters, such as ones whose upper case has a different length. I would rather let the model answer the question directly. It owns the text, so a NodeContains(node, text) can wrap the stored u16string in a QStringView and call contains with Qt::CaseInsensitive. That copies nothing and keeps the case rule in one place.

The header comment should say the match ignores case. An out-of-range node should return false rather than index the tables. The stepping and wrap-around in FindNodeText stay as they are. An empty search string still matches, as it did before, which probably wants a look. A test should check that mixed-case queries find nodes in both directions and across the wrap, and that NodeContains rejects negative indices and indices at NodeCount.